The media command tests carry overlapping cases, and their helpers are spread thin. The suite should be trimmed so each behaviour is checked once, in fewer and denser tests that are easier to maintain. It must still cover what users rely on.

In MediaCommandsTest, RecoverSettlesInterruptedRecordingsAndReportsThem does three things. It creates a recording with createRecording and writes a one-second test movie into it. It then runs "recover --json" and checks that the "recovered" array holds exactly that item's id and that the manifest state becomes RecordingState::ready. Finally, a second "recover" run must print "No interrupted recordings.". This belongs to a wider consolidation of the tests, where near-duplicate cases are merged or dropped. I am removing this test rather than folding it into the probe or trim tests, because those check different commands and merging would muddle their names.

Before dropping it, I still need to confirm that the recover path is exercised elsewhere. That means the settling of an interrupted recording to ready, the JSON report listing the recovered ids, and the plain message when nothing is left. Any of these that turns out to have no other test should get a home in an existing test, not be lost. The remaining tests in this file, such as TrimPointsTheManifestAtTheTrimmedFile, stay as they are.